When one of the four head parts of a scrutiny block (AREADIVISION, ULCORDER, ULC-US-84, NO-OF-PLOT) is deleted, the reader takes the parts by their positions, so every later part slides into the wrong slot. The order gets read as the area, the first plot row as the plot count, and so on. A deleted part should be reported as missing and leave the other parts' values where they are. A part whose tag is mistyped should still be read at its place, with a note saying so. An unknown element among the head parts should be reported and left out. Without this, one missing element quietly corrupts a whole block.

Today `child(kids, i, ...)` returns whatever child sits at index 0, 1, 2 or 3. It reports a part as missing only when the block has no child at that index. `rowsOf` also assumes the plot rows start at a fixed `first = 4`. Names play no part in the head at all. If ULCORDER is deleted, ULC-US-84 is read as the order, NO-OF-PLOT as the 8(4) header, and the first plot row as the count. The plot rows then start one child too late. Nothing tells the user that anything went wrong beyond odd values. A mistyped tag at least lands in the right place, but it is read silently.

I want to find the head by name. I'll scan the leading children and work out where the head ends. It stops at the first child that is a plot row by name (a `kPlot` prefix), or is the 20(a)(1) or section-22 element. It also ends just after NO-OF-PLOT. Past the fourth child, it continues only while children carry a head name. Within that span, each of the four parts takes the first child bearing its name. A part whose name is absent may take the child at its own index. That applies only when that child carries no head name and no other part has already taken it. This is how a mistyped tag stays readable by place without letting a deletion shift everything. Any child in the head that no part takes is a stray. It is reported with the same "is no part of the block where it stands" fault the rows already use. `rowsOf` then takes the head's end as its first index, instead of the constant 4, and its `lastNamed` lambda has to capture that value.

Some cases need care. With ULCORDER deleted, the children are AREADIVISION, ULC-US-84, NO-OF-PLOT and the plots. The head ends after NO-OF-PLOT, at three children. The fallback for the order looks at index 1, finds it named ULC-US-84, and leaves the order missing, which is what I want. With REMARK placed before NO-OF-PLOT, the head runs to five children and NO-OF-PLOT is found at index 4. REMARK becomes a stray. With AREADIVISON mistyped at index 0, nothing else claims index 0, so it is taken as the area.

A part taken by place under another tag should be noted. I'll have `child` call `notePartTag` on every part it returns, giving messages like "read as AREADIVISION by its place". This matches what the section-22 element already gets when its tag is mistyped.

A missing order also needs a sensible "next save writes" value. When the block is matched to an extract (`m_extracts` set), the order is written with the extract's owners, and that is noted later with the values. So here I pass no written value. Read on its own, the order is written as an empty part, which I can give through `emptyPart`. The head strays are joined with `rows.strays` so they are reported in one place.

Tests should pin down several things. A mistyped area, order or plot-count tag is read by place with the note. Each of the four parts, deleted on its own, is reported missing with the right written value, and the other parts keep their values. For example, a block without ULC-US-84 still reads its plot count, and its case number is empty. A block without its order still goes to its extract by the area's owners. An unknown element before NO-OF-PLOT is left out with the fault. The check on the 8(4) row should expect an empty case number when the header was removed.